Constants across the host's checks are named in SCREAMING_CASE (LAYOUT_SIZES, WARM_RENDERS, BLOCK, RATE, ALL_VOICES and others). Everything else in the code uses camelCase, so these names clash with the house style and look like macros when they are not. The wanted outcome is that constants follow the same camelCase convention as other identifiers, with no change in behaviour.

In this file, the panel rendering check keeps two file-local constants. LAYOUT_SIZES lists the tiny, zero, common and huge sizes a panel must lay itself out at. WARM_RENDERS sets how many warm renders at 200 by 100 are summed and then averaged in the verdict message. Both are plain constexpr values in an anonymous namespace, not macros, so renaming them to layoutSizes and warmRenders touches only their uses in checkPanelRendering. The message text and the values stay the same.

This only makes sense if it is done everywhere at once. The shared names in the header (the strictness bounds, randomBlocks, maxBlockSize) and names from other headers such as allVoices and captureSamples are used by several files, and each of those uses has to follow. In places a short name like BLOCK or RATE becomes blockSize or sampleRate. I need to check that these new names do not shadow a struct member or a parameter with the same name, such as AudioConfig::sampleRate inside describe. The tests need nothing new. The existing checks should build and give the same output, and that is enough to show the rename changed no behaviour.